Skinned check boxes and radio buttons draw their captions in the wrong font. This happens when the control is one of our class-library controls painting itself. Such a control never receives WM_SETFONT, so asking its window for a font gets nothing back, and the caption falls back to the system font. That does not match the control's own font, and it does not match what the capture checker measures.

The skinned painting should use the font the control really has. It should keep the text colour the caller already chose. Measuring and drawing done straight through the canvas's device context should see that same font.

Today SelectWindowFont asks the window for WM_GETFONT and uses the stock SYSTEM_FONT when that returns nothing. It then copies the LOGFONT's face, height, style and charset onto the canvas font. The font is only changed as a TFont property. It is not selected into the device context, so callers that measure or draw through the canvas's handle may still get whatever font the DC had. The class-library controls that paint themselves keep their font in their own Font object and never see WM_SETFONT. That is exactly the case where the system font wrongly wins.

My plan is to keep WM_GETFONT first, because a window that answers it is telling the truth. Only when it answers null do I look up the owning TWinControl through FindControl, and assign that control's Font to the canvas font. If there is no owner either, the old path stays: the system font read through GetObjectW, with the early return if that fails. I don't put the owner lookup first. A plain Win32 window with a WM_SETFONT font has no owner. A library control that has been sent WM_SETFONT should honour it too.

Assigning a whole TFont also copies its colour, and the LOGFONT path never touched the colour. So I save the caller's colour before the change and put it back afterwards, so both paths leave the text colour alone. Afterwards I call RequiredState with csHandleValid and csFontValid, so the font is actually in the DC for callers using the handle. On the early-return path the colour is never touched and nothing is selected, which is the same as before apart from the reading of the colour.

The header comment needs to describe the new order, the selection into the context and the kept colour. The capture tests should pin this down. The checker tests probably need to take the group box's caption font from its Font handle rather than from WM_GETFONT. Check boxes and radio buttons should be captured together with a caption reference, measured in the window's font and laid out beside the mark. That would show whether the skinned caption matches.